Opening an architecture file with many clocks (tens of thousands up to 100 000) is slow. Each added clock can force the whole clock array to be copied again. Loading should grow in proportion to the clock count. The clocks window also needs a reliable way to tell whether the table's clocks actually changed.

Today ClockList::Add grows a full array by a fixed kGrowth slots (3). A file read one Add at a time therefore reallocates and copies every clock once every three clocks, so the total copying is quadratic in the clock count. I want the array to grow by kGrowth at least, and by its own capacity once that is larger (3, 6, 12, 24, ...). The copies per clock are then bounded while small lists stay small, and Clear still shrinks back to kInitialCapacity. Doubling could overflow int32_t, so Add must return -1 and leave the list unchanged when capacity plus growth would pass the maximum, the same as when allocation fails. The header comment on Add needs to describe the new growth.

Separately, I add operator== and operator!=. They compare count and each T and O in order and ignore capacity, because two lists holding the same clocks can have been grown differently. Tests should check that 100 000 Adds enlarge the array only a few dozen times and keep capacity within twice the count. They should also check that equality ignores capacity but catches a changed period, a changed offset, or a different order.